The numeric ids for user-facing strings are scattered. The material table header keeps its own block of message ids, other ids live elsewhere, and the names are inconsistent: some are "kError…", others "kMsg…". Anyone adding a message has to hunt for free numbers and risks a duplicate or a name clash at global scope. I want every string id in one place with one naming scheme, and every caller and test using it. Formatted messages should no longer be built into small fixed-size buffers. The wording users see and the ids behind it must stay the same.

Right now MaterialTables.h declares six global constants, kMsgNamesNotLoaded through kMsgLowDefaultError, with values 62064 to 62069. MaterialTables.cpp and CVexlanDoc use them, along with kMaterialNameBase, kMsgSaveCurrentFile, kMsgProgramFolderUnknown, kMsgIncompleteFile, kMsgCannotRecompute, kErrorOpenFile and kErrorIncompatibleFile, all as bare names at global scope. The tests use the same bare names when they check which prompt was asked. So a message's id can only be found by knowing which header happens to define it, and two prefixes mean the same thing.

I'll gather them into a single header of string ids and put them inside a namespace. Every use then reads as a qualified name, and the origin is obvious at the call site. The other option the code suggests is to leave each block next to its main user and just fix the prefixes. That keeps the scatter, though: the document code already reaches into the material header's message ids, and new ids would keep landing wherever was convenient. While I'm at it I'll settle on one scheme, so kErrorOpenFile becomes kMsgFileNotOpened and kErrorIncompatibleFile becomes kMsgIncompatibleFile.

The numeric values must not change. LoadString looks strings up by id, so moving a constant must keep its number. That applies most of all to kMaterialNameBase, where the material name for index m is fetched as the base plus m. The block in MaterialTables.h goes away completely. Leaving copies behind would bring back the duplication and could hide a stale value. Each file that uses an id now includes the new header and qualifies the name: MaterialTables.cpp, CVexlanDoc.cpp and both test files. Other users of these ids may exist elsewhere in the project and still need a look.

In OpenCorrelationFile, the incomplete-file and cannot-recompute warnings are built with snprintf into a char[512] and then passed to prompt_.Ask. I'll replace that with a formatting helper that returns a std::string from a string id and its arguments. This removes the fixed buffer and the repeated LoadString-plus-snprintf pattern. The helper has to handle the same format specifiers as before, such as the two unsigned long long byte counts. I'll check that the existing format strings still match the argument types passed to them.

There are a few edge cases. VelocityForDiameter asks with YesNo buttons while the others use Ok. That stays as it is, and only the id's spelling changes. EnsureMaterialList still asks kMsgListNotCreated when the build fails and kMsgListNotRead when the rebuilt list can't be read. DefaultLowCutoff and DefaultHighCutoff keep their out-of-range warnings.

The tests should fix the behaviour and not the spelling. The shipped-sources test compares each MaterialName against LoadString of the base plus the index, but the names are built from that same base, so a moved base with a wrong value would shift both sides alike and not fail it. The CountAsked checks pin down that exactly the expected message is raised once: list not created for a directory posing as the cache or an overfull group, list not loaded with YesNo buttons, the low and high default errors, and names and list both missing when a document opens without list files. In the document tests, the asked text must equal the loaded save-current-file string, and the failed-save and unreadable-file cases must count the renamed file-not-opened and incompatible-file ids. All of these existing assertions just move to the qualified names and must pass unchanged otherwise.